When an update download fails, the updater window closes at once. The user barely glimpses "Update failed." and never learns why: server unreachable, disk full, package damaged, and so on. The failure should stay on screen with its reason and a Quit button. The window should close when the user quits, or on its own after a fixed while if nobody does. The exit status must stay 1, so the product never takes a failed download for a success. The failure and its reason should also reach the update log.

Today there are two paths that end a failed download. In `UpdaterWindow::notify`, the failed branch sets the message to `kUpdateFailed`, sets `ExitStatus()` to 1 and raises `mQuitRequested` straight away. In `timerCallback`, the matching else branch only raises `mQuitRequested`, without even setting the message or the exit status. Either way the window is gone within a timer tick. The downloader now records a failure reason, which I can read through `product.mDownloader->GetFailureReason()`, but nothing displays it.

I want one routine that shows the failure, and I want both paths to call it. `ShowUpdateFailed` will do that work, guarded by `mFailureShown` so it runs only once. It records `mFailureShownAt`, sets the exit status to 1, resets the progress to zero and builds the message as "Update failed." plus the reason on a new line when the reason is non-empty. It then hides the progress bar and the install button through a new `UpdaterPanel::ShowQuitOnly`, and logs the reason through `LogField` at error severity.

The once-only guard matters because the timer path calls the routine on every tick. Without the guard, each tick would reset the timestamp and repeat the log line. The timer then requests the quit only once `kFailureShownFor` has passed since the first display. `mDownloader` may be null, so I fall back to an empty reason. I don't reuse `ShowManualInstall(true)`, because that shows the launch-installer button, which makes no sense when there is no package. I still need to check that `buttonClicked` quits cleanly when the Quit button is pressed in this state.

Tests should pin down the following:
- after a failure, the exit status is 1;
- the message contains the reason;
- only Quit is visible;
- no quit is requested before the timeout, and one is after it;
- repeated timer ticks neither extend the deadline nor log twice.